If the TON network is switched while the wallet is still being configured, the saved network choice and the network the service actually uses can end up different. The user picks mainnet but may be left on testnet with no sign of it. A switch made at any point during configuration must win, so that the stored choice and the active network agree afterwards. Related toncenter replies also need checks: a failure with an empty error text should be reported in the generic wording, not as a blank message. The review screen's fee amounts also need checks on how they are formatted.

Today `configure` reads the saved network from preferences and then sets the service up for that network, and `switchNetwork` writes the new choice and changes `currentNetwork`. If a switch lands after configure has read "testnet" but before it has applied it, configure can finish by putting back the old network. The preference then says "mainnet" while the service talks to testnet, or the two disagree the other way. The fix belongs in the service, probably by having configure and switch run under the same lock from the network read through to the apply. I still need to look at exactly where that lock is taken and released in the service.

Before that I need a test that reproduces the interleaving every time instead of relying on luck. A sleep-based test would be flaky. So I subclass `MemoryPreferences` so that its first `value` call blocks on a condition variable until the test releases it. The test can wait until configure is parked right after reading "testnet", start `switchNetwork(Network::mainnet)` on another thread, and then release. The hold fires only once, so the switch's own preference access never blocks on it. Strictly, the hold fires on the first read of any key. I'm relying on the network key being the first thing configure reads, which is probably true but worth confirming so the hold lands where the comment says.

The switch gets 300ms through `wait_for` to try to overtake. If the service serializes correctly, the switch is blocked behind configure and the wait just times out. The switch then finishes after configure, which is harmless. If the service doesn't serialize, the switch completes inside that window and configure later overwrites it, and the test catches that. Either way I join both threads before asserting, and I check both the stored text and `currentNetwork()` for mainnet. Checking both pins agreement, which is the real requirement; checking only one would let a split state through. Because I use `wait_for` before releasing, and wait on the switch unconditionally only after the release, a correct fix can't deadlock the test.

Separately, toncenter can answer with `ok: false` and `error: ""`. An empty string is not a useful message, so the account-state failure table should expect "toncenter query failed." for it, matching the non-string error case already listed. The send-side tests get the same row for the sequence-number and broadcast paths.

I also want the amount formatting of the two fixed fees pinned, since the review screen shows them. `tonTransferFee` should read "0.005" and `usdtTransferFee` "0.07". The largest 64-bit value should format as "18446744073.709551". That shows the six-decimal truncation already visible in the "1.234567" case holds at the top of the range and doesn't overflow. It also sits next to the existing parse check that the same maximum round-trips in the other direction.

The new test needs `<condition_variable>` and `<future>` for the holding preferences and `std::async`. It builds its own `TONService` with a `CurlHttpClient` against the fixture server's mainnet and testnet endpoints, so the fixture's shared service is untouched.